When a file carrying trailing tags (an ID3v1 or APE tag after the audio) is piped in on stdin as "-", the tool reports damage about it, even though the same file read by path is clean. Piped input should decode with no damage line and give the same key result as the file read by path.

Today readInput handles a regular file with pread up to s.end, which presumably already stops before the trailing tags. A pipe instead goes through poll and read, and every byte is handed straight to the demuxer, with keepTail keeping a copy. The tags can only be located once the pipe ends, and by then the demuxer has already taken them for a damaged frame. So I will split the pipe path into its own reader. It keeps back the last PIPE_HOLD bytes in a held buffer and hands out only what lies before them. At end of input it trims held at audioEnd(position), once, guarded by heldTrimmed, and then hands out the rest.

I choose 16384 bytes because an ID3v1 tag is 128 bytes and an APE tag with a few fields is a few hundred. A static_assert checks that PIPE_HOLD plus IO_BUFFER fits within LARGEST_OGG_PAGE, so the held bytes always lie inside the tail that is kept anyway. Edge cases: an audio end outside the held span leaves held as it is, and an empty held gives EOF. The poll wait moves into the pipe reader, and the stop check stays in the regular-file loop. The test pipes each tagged case through stdin as "-" and expects status 0, no damage line about "-", and output that starts with "-: C major".